When quitting with unsaved edits, the pre-quit round waits for every shown window's pending file saves as well as the session and settings writes. Each window's own close already waits for its file saves while it keeps painting. The round should wait only for the session and recovery copies and the settings reaching disk.

Right now runRound asks each shown window to persist its session, then sets m_waitsLeft to the number of shown windows plus one. It registers a whenAllWritten callback on every window's write queue and starts a detached thread that waits for SessionWriter::shared().waitUntilIdle(). Each of those calls oneWaitOver. Only when the count reaches zero does it disconnect the watches and move on. The file-write waits duplicate what each window's close already does. That close keeps painting and shows it is saving, so counting those writes in the quit round adds nothing and ties the round to every window's queue.

So I am dropping the per-window whenAllWritten calls and the counter. The background thread's queued callback becomes the only thing that ends a round, so I am renaming oneWaitOver to roundOver. That lets the DocumentSaving and DocumentWriteQueue includes go. In the header, m_waitsLeft goes and the class comment stops promising that files being saved are on disk. The QPointer guard on self still covers the object dying before the callback arrives. A test should check that a round finishes once the session writer is idle even while a document write is still pending, and that the window close still waits for that write.